The side bar's commands are handled outside the side bar. The calendar toggle, showing only dates that have a diary (F6) and switching the bar's width (F4) are routed by the main window. The bar should answer these commands itself: whether each one is enabled, running it, and its checked state. That way each part of the program owns its own commands.

Today the main window routes every command. It sends entry commands to CDiaryDocuments and runs the side bar ones itself, including its own toggleSideBarScale. The result is that CDayBar's state, such as calendar shown, exist-only and width, is read and flipped from outside it. I want CDayBar to implement the shared command target interface so that isEnabled, run and isChecked live next to the state they touch. I also want a registerCommands method that hands ViewCalendar, ExistOnly and SideBarScale to the registry. The width toggle moves into the bar as toggleWidth. It switches between a narrow width and the standard one, scaled by logicalDpiY, stores the new width in settings and emits widthDragged.

isEnabled can simply return true, because the main window already greys F4 and F6 while the bar is hidden. I should confirm that it still does so once the registry is in place. In ViewCalendar I have to handle a bar too narrow for the calendar, so that toggling it there shows the calendar rather than hiding it. The main frame must now call registerCommands and drop its own scale handling. Tests should pin down the checked state of each command and that the width toggle goes both ways.